Each tool that inspects a bundle's program reads the file and parses its headers with its own copy of the code and its own size cap: some allow 1 GiB, others 256 MiB. The same program should be accepted or refused the same way everywhere.

Today CheckStripped, RunDiff, AddProgram, DumpProgram, ProgramText and ReadImage each call ReadHostFile and then ReadProgramImage. Their caps differ: two files each keep a local kMaxProgramBytes of 1u << 30, while DumpProgram, ProgramText and ReadImage use 256u << 20. ReadImage also compares the returned size against its cap and reports "far more than a program". I will move the cap into the header as MAX_PROGRAM_BYTES at 1 GiB and add ReadProgramFile beside ReadProgramImage. Each caller keeps its own error wording; ReadImage keeps its "cannot read" prefix.

AddProgram takes the bundle item's size from ReadHostFile's nSize, which the helper does not return, so it will use item.nSize. I still need to check that the two values agree. I also need to check how ReadHostFile handles a file over the cap, because ReadImage's separate size check goes away. Tests should cover a normal program read through each path, the error text when a file is missing, and the size recorded for the bundle item.